The solver command-line program, like its sibling generator and the window program, has no way to report which version it is. Users filing reports or scripting installs need `--version` to print the program name and project version and exit successfully, without demanding problem files.

Right now the solver's main parses options with ParseSolveOptions, handles --help, returns ExitRefused when parsing fails, and otherwise loops over options->Files. There is no version option at all, and the parser refuses a command line with no files. I want --version to be a common option, read in ReadCommonOption next to --force and --time-limit and stored as Common.Version, so both command-line programs get it the same way. The parser then returns early, as it does for help, so the file-count checks never run. In main I check Common.Version right after the parse-failure check, call a shared PrintVersion(SolveProgram), and return ExitUnique. That matches how --help already exits successfully. The usage text also needs the new line.

Edge cases matter for tests. "--version" alone parses with TimeLimitSeconds 60 and no files. "a.txt --version" keeps the file but still only prints the version. "--game --version a.txt" must treat --version as the game file name, not as the flag. An unknown option that comes before --version is still reported first.